When a slow drawing finishes, the status line is left showing the last in-between percentage instead of saying the drawing is complete. It should report 100% once the whole design is shown, so users can tell the slow drawing actually finished.

At the end of slowDrawing, a task is posted to the main thread. Inside a condition, it tells m_artView to show the whole drawing and calls update(). It then puts kDrawSlowlyTitle back on drawSlowButton and enables drawSpeedControl again. Nothing in that task tells m_statusLine the final value, so the status keeps whatever percentage the last frame reported. I will call showSlowDrawing with a named 100-percent constant that sits next to kNoSlowDrawing. That call goes outside the art-view condition, so the status reaches 100 however that condition turns out.

I will also move the button and speed-control restore into its own posted task. The final frame and status update are then probably handled before the UI looks idle again. The repaint from update() still happens asynchronously, though. So the test should keep checking that percentToDraw() is 100 and that the last painted frame is at 100, but it has to wait for drawnAt to fill with QTRY_VERIFY rather than assert it right away.